The generated networks follow the reference closely at only one sample rate, but the chain runs at internal rates anywhere from 48 to 192 kHz. The current training rate sits off-centre, so one end of that range is served worse than the other. The accuracy should be balanced across the whole range.

Today `trainingRate` is 96000. The gain stages' networks learn the map in that rate's frame, and the points moved off the runs come from the equation at that rate. One network serves every rate while the port equation moves with the rate, so the networks are exact only at the training rate. Between 48 and 192 kHz that move goes with 1 / rate. From a 96 kHz frame, the distance to 48 kHz in 1 / rate is twice the distance to 192 kHz. That is lopsided, and the 48 kHz end carries most of the mismatch.

The frame I want sits at the midpoint of 1/48000 and 1/192000. That point is their harmonic mean, 76800. There the mismatch is equal at both ends and half of what a frame at either end would leave. Weighting the frame by how often each rate is used does not make sense, because the worst end is what sets the floor.

This is a single constant. It does change every generated network, so the model data has to be regenerated. The generated-data test pins the per-case SER floors and the worst-window floors. Those checks should probably also run at the oversampled internal rates, because at 48 kHz alone the test cannot show the balance.